The export reads every record's network extended data, and each reading copies all property keys and values into a separate packed block. Yet the record keeps its own chain for as long as the data lives, so the copy is wasted work across hundreds of thousands of records. I want a way to read a chain the caller keeps alive that leaves the properties in the chain. Lookups should then see the chain as it stands. Walking, lookup and the list built from it must match what a normal read gives, and the per-object footprint should shrink where possible.

Today `ReadXData` finds the three application blocks and stores all three pointers directly in the object. `ReadJovData` then walks the key/value pairs after the type code in one pass, packing every text into an arena block. If there are too many, or no room, it falls back to building a list of `ReadProperty` elements. The same walk sets the type flags from "_TYPE" and parses the first "_PTS" into point records. The export calls `ReadXData` on the record's own chain, so it pays for a full copy of texts that already sit in memory the record owns. Most of those texts are only ever looked up by key.

I want a second entry point for a chain that outlives the object. It records the first pair node and copies no property text. Both entry points go through one private `Read(chain, pairsInChain)`, so block finding and the "_TYPE"/"_PTS" handling are not duplicated. I do not want the ordinary read to point into the chain: its callers may free or rebuild the chain afterwards. That is why the kept form has to be something a caller asks for, as the export reader will. One consequence goes in the header comment: a value a writer changes reads changed. Cutting pairs out of the chain while the object lives is not allowed.

With `m_firstPair` as a third state beside `m_packed` and the list, several paths need it. `MakePropertyList` must build the list from the chain too, not return early. `ReleasePacked` must clear `m_firstPair`, so that `Clear` and list-making drop it. `PrefetchProperties` should hint the first pair's two nodes. The per-pair list building in `ReadJovData` must be skipped when either the packed block or the first pair is set. `ForEachProperty` lives in the header and needs a look so it walks the chain from `m_firstPair` with the same stopping rule.

That stopping rule becomes a static `IsPairAt`: a 1000-coded key followed by a value node. When the value is also code 1000, as nearly all are, it can skip `IsValueNode`. So `IsValueNode` and `TextOf` move into the class as statics. The read loop, the packing lambda and the chain walk then all agree on where properties end. Since the kept path now spends nothing on copying, the per-key cost matters more. Keys that cannot be "_TYPE" or "_PTS" are passed over on their first two characters. In `GetProperty` the first two letters are compared before `strcmp`. The empty-key case stays correct because `k[1]` is only checked when `k[0]` is non-zero.

The insert-points and Vantrix blocks are absent for most entities, so their pointers move into `RareLists`. `Rare()` is only touched when a block is present, `Clear` resets them inside the `m_rare` branch, and `GetAppChain` answers null without `m_rare`. The JOV data pointer stays inline because every successful read has one.

For tests, the existing packed-properties table should run every row through both readers: the same walk, the same lookups before and after the list is made, and the same built chain. That covers a trailing number, a value too long to pack, and an empty pair list. A separate test should rewrite a value node after reading. The kept reader must return the new text, and the copying reader the old one. The fuzzer should also read each chain the kept way and check that walks and lookups agree with the packed and list results.